When body scalings are applied, each vertex is moved to where its body's scale matrix, blended with the scalings of the bodies its flex and flex2 effects weigh it towards, puts it. Blend shape offsets on those vertices are left untouched. A scaled body therefore ends up with posed shapes that keep their old size and orientation: a smile on a scaled face has the wrong proportions. Blend offsets should follow the same scaling as the vertex they belong to, without the translation, so that a posed shape keeps its size relative to the scaled body.

Today scaleVertex builds x from the vertex position and maps it through frames.scale(b). For each flex or flex2 effect with a valid weighting body, it also computes the point taken through b's old global frame, o's old inverse, o's scale, o's new global frame and b's new inverse. It then blends the differences by weight into r and writes r back to the vertex. The effects list is walked only for flex weights, and BaVertexBlendEffect offsets are never read. A blend offset is a displacement of that same vertex, so after scaling it lives in an unscaled space while the vertex position does not.

An offset is a direction, not a point. Mapping it through the full coordinate systems would add the translations and shift the shape. What it needs is the same weighted combination of maps with only the linear part of each one, taken via getRotation into a BtMatrix3x3. I plan to pull the body of scaleVertex out into a helper that takes x and a direction flag, with a small mapping routine that applies either the whole matrix or just its linear part. The position and every blend offset then go through identical weighting logic, including the skip for invalid weighting bodies. I prefer this to writing a separate offset loop that would repeat the flex/flex2 chain and could drift out of step with it.

Blending of linear parts is itself linear, so blending the mapped offsets is the same as mapping by the blended linear map. For the offset loop I'll skip null effects and non-Blend kinds. The offsets are computed from the original frames, before the vertex is overwritten. The helper reads only the passed x, the vertex's effects and the frames, never the vertex position, so the order is fine as long as r is computed first. The related code in the scene-side body scaling and dominant-body polygon moves probably needs the same treatment, and I'll check that it does.

A test should pin down that, for a vertex with flex2 weighting and a blend offset under non-uniform scaling, the offset afterwards equals the difference between the scaled posed point and the scaled rest point. That is, vertex plus offset after scaling lands where scaling the posed point would put it.